The shared AppDetector keeps talking to whichever workspace was shared the first time it was used. Once that workspace is gone, for example a test's fake, later captures reach a freed object. It should always ask the workspace that is shared at the moment of each capture.

Today `AppDetector::shared()` builds a static detector with the default argument `Workspace::shared()` and binds `m_workspace` as a reference. That reference is fixed for the life of the process. A `FakeWorkspace` probably makes itself the shared workspace while it lives. So the first test that touches the shared detector pins it to that fake, and every later `captureCurrentApp` reads through a dangling reference. Because a reference cannot be reseated, I am storing a `Workspace*` instead, where null means "follow the shared one", and routing reads through a small `workspace()` accessor. The static instance is built through a private tag constructor, so outside callers cannot ask for that mode by accident. Detectors built with an explicit workspace keep their current behaviour.

I am rejecting a public setter or a reset hook for the shared detector. Every test would then have to remember to rebind it, and production code gains nothing from one.

The test should use a fake inside a scope, capture, then destroy it. It then makes a second fake and checks that the capture reports the second fake's app, not anything read from the first. At the end it clears the front app and captures once more, so the singleton does not carry a remembered app into other tests.